A host window that is shown before the renderer initializes gets its native surface made for a default format, so the renderer has to recreate it when the format or sample count differs. Hosts need a way to request the right format up front and avoid that rebuild.

Right now the format for a sample count comes from RequestedFormat, a helper in an anonymous namespace in the implementation file. It sets 3.3 core, RGBA8, depth 24, stencil 8, double buffering and swap interval 0. InitializeDevice uses it for the context. PrepareWindow compares it against the window's requestedFormat and surface type. When the window already has a handle but does not fit, the native surface is made again. A host cannot reach the helper, so it cannot set the same format on its window before the window is first shown.

I'll move the helper onto TDXRenderer as a public static SurfaceFormat(AALevel) and route both callers through it. Then the host and the renderer share one definition and cannot drift apart, which matters because SameSurfaceFormat compares them exactly. Declaring it in the header means including QSurfaceFormat there. The comment SurfaceFormat will carry says AALevel 1 asks for no multisampling at all, so that mapping must hold. A test should set SurfaceFormat(n) on a window, show it, run PrepareWindow for n, and check that the native handle is kept. It should also check that the context format matches.